When the shell program's X-server test runs, whatever the program writes to standard error is dropped unless the QML-warning check fails. All of it should appear in the test output every time, so problems that are not QML warnings can still be seen and diagnosed.

Right now the test reads the program's standard error into a QString called errors. It checks it against a pattern for QML warnings, a ".qml" name followed by zero or more line numbers and a colon. The text is printed only as the failure message of EXPECT_FALSE. When the check passes, everything the program printed is lost. That covers crashes, Qt plugin messages and other warnings that do not match the pattern. Someone looking at a passing or oddly behaving run has nothing to go on.

I want to read the raw bytes once and write them unchanged to std::cerr, which needs <iostream>. Then I run the same regular expression on the UTF-8 decoding of those bytes. Since the output now always appears, the streamed failure message would only repeat it, so I drop it. Passing the QByteArray through as is, rather than going through QString, keeps the output exactly as the program wrote it. The test's behaviour stays the same: it still fails on any QML warning and still passes on clean output.